The trend store's tests are more spread out and wordy than they need to be. The check of the plot's three time windows (1, 10 and 60 minutes) is its own data-driven test that feeds a fresh store 90 minutes of data, even though the test just before it already fills a store. Setting up a sample's seven trended fields takes seven separate assignments. Neighbouring log tests are being slimmed the same way. I want this file shorter and easier to scan, with fewer test functions to maintain, while still checking what the plot depends on.

Right now `windows` is a data-driven test with three rows. Each row builds a new `TrendStore`, feeds it 90 minutes at a 1000 ms step, and expects 60, 600 and 3600 points from `recentPoints(TrendSeries::Kv, spanMs)`. The test before it already fills a store and checks that the full-rate tail is complete and in order, with no value lost or reordered. So the window sizes can be checked in that test, on the store it already has, by looping over `Minute`, `10 * Minute` and `60 * Minute`. The expected count for each window is `qMin(points, window / stepMs)`. That works whatever the test's own point count and step are: a window longer than the data it holds returns only what is there, and otherwise it holds one point per step. This is better than keeping a separate `_data` table with counts written out by hand, which only matched one particular feed.

`timeGoingBackIsHeld` checks that a timestamp earlier than the latest one is clamped, so `latestMs()` stays at the later time and the second point is stored at it. I am removing it as part of the trim. Whether any remaining test still covers that clamping still needs a look. If nothing does, the behaviour loses its regression check, and I should decide that on purpose rather than by accident.

In `samplesFeedEverySeries`, the seven trended fields can be set in one `std::tie(...) = std::tuple(1, 2, 3, 4, 5, 6, 7)`. For that I need `<tuple>`. The fields are optionals, so each int has to convert into its optional, and that should be checked when it compiles. The field order must stay the same so that series i still reads back i + 1 in the loop that follows. That loop, over `TrendSeriesCount`, is what the test really pins down: one sample feeds every series.